Every undoable command copies the whole attribute table (every pen, fill, layer and so on) into its undo step, even though most commands change no attribute. This makes undo history costly, and a large share of what a forked run writes is these copies. An undo step should keep the attributes only when its command actually changes one. Undo must still restore every earlier state exactly.

Right now RunUndoableCommand sets pending_.attributes = model_.attributes at the start of every command, and TakeBack always moves that copy back and clears attributeNames_. I want to take the same approach the elements already use with Touch: keep the "before" state lazily, on the first change. So I'll add TouchAttributes, which does nothing outside a command or once the attributes are already kept. Otherwise it copies model_.attributes into pending_ and sets a kept flag. TakeBack then restores the attributes, and clears the name cache, only when that flag is set. Keeping the copy lazy is simpler and safer than a per-attribute diff.

The risk is any write path that forgets to touch first. In this file CreateAttribute, ModifyAttribute and DeleteAttribute each need the call after their refusal checks and before they mutate. ProjectCore::AddAttribute needs it as well. Other writers of model_.attributes still need a look. The random undo test should mix layer creation and renaming into its steps, expect only element steps to count as touched element states, and check that every earlier dump comes back on undo.